When the database fails its whole-file page check after the operator has already logged in, the instrument lines that were waiting stay in the journal. That covers lines left by an earlier run and lines received during this session. The end-of-session report says how many lines are kept and where, but it does not say which finished samples are stranded or why. A person looking for results the store never filed has to dig through the journal. Each finished sample that stays waiting for this reason should also be named, with its line, in the unfiled results. The end report should point there.

Today `StoreWaitingLinesAtEnd` takes the waiting list with `std::exchange` straight inside the range-for. It sorts the lines into lost, kept statuses and kept records, then builds the report. `ReportWaiting` gets the `ComError` that made a line wait, but it keeps only the fact that something was reported. By the time the session ends, nothing says why the store refused. So the end path cannot tell a refused file apart from a full disk or any other transient failure. Those other cases look the same in the report, even though a refused file means the lines will wait a long time.

I'll record `error.number()` in a new `m_waitCause` member each time `ReportWaiting` runs, so the last refusal wins. In `StoreWaitingLinesAtEnd` I keep the exchanged list in a local `waiting`, because I need to walk it a second time. When the cause is `StoreError::FileRefused`, I append a sentence from a new `NameForAPerson(waiting)` to the report. I'm not adding a new error channel or a separate report. The operator already gets one `WaitingSamplesNotStored` report, and one more sentence there is enough.

`NameForAPerson` skips lines with no sample and lines with no record. Status lines and lines that never reached the disk are not finished samples kept in the journal, and lost lines are already covered by `KeepLost`. For each remaining line it writes a reason through `UnfiledResults::Keep`. The reason names the sample ID, the entry name from `EntryName(AsSampled(...))` and the journal path. If a write fails, it stops and says the samples could not be named, giving the unfiled-results path and the problem. Otherwise it says they are named there too. The lines stay in the journal either way, so a later start on a sound database still stores them. The function is const, and the header needs its declaration and the member.

A test should start with lines kept by an earlier run and a database with damaged rows. It should hold the check gate until after log-in, feed more samples, then let the check fail. It should then verify that every line is still in the journal, the database bytes are unchanged, and each finished sample appears in the unfiled results.